Every save of a workbook encodes the whole workbook stream again from nothing: every cell of every sheet and the whole shared string table. A large workbook that is saved again and again, each time with only a few rows changed or added, pays the full cost on every save. Later saves of the same workbook should only do work for what changed since the last one. The file written must stay byte for byte what a save from scratch would write, whatever changed: cells, formats, column widths, sheets or texts.

Today `Biff8Writer::workbookStream` is a static function that rebuilds everything on each call. `textCellCount` walks every cell of every sheet to count text cells. `putSharedStrings` writes the SST from its header on, splitting strings into CONTINUE records, and collects the EXTSST buckets as it goes. Each row is encoded afresh in blocks of `RowsPerBlock` (32). Nothing survives between calls, so a save's cost grows with the size of the workbook, not with the size of the change.

I'll make the writer an object that keeps what it encoded. It keeps the row blocks per sheet, and it keeps the shared string table encoded up to the last string seen, with its final record left open so new strings can be appended. The SST counts are written as zeros and patched when the table is emitted. The record stream needs `append`, `patch16`, a const `bytes`, `reserve` and `clear` for this, and `RowsPerBlock` probably moves to where the block cache lives. Another option is to keep the function static and cache results in a global table keyed by the workbook's address. But an address can be reused after a workbook is freed, and nobody would own that cache. A writer per kept workbook is simpler, and it fits how the workbook store already holds one workbook per path. To tell workbooks apart I'll give each `Workbook` a serial from an atomic counter. When the serial differs from the one the writer last encoded, the writer starts over. Detecting changed blocks probably relies on similar per-sheet tracking on `Worksheet`, which I still need to check.

The edge cases are where reuse can quietly go wrong. An appended text longer than `MaxRecordData` must spill into CONTINUE records whose boundaries match a fresh encoding. That depends on continuing exactly where the open record stopped, and on knowing each string's position inside its record so the EXTSST entries come out right. A change to an early cell, or a format change through `mutableRow`, must invalidate just that block. A column width is not part of any row block, so it must never be served from cache. Adding a sheet shifts every BOUNDSHEET offset and the active sheet. A text used again on another sheet ("row 7") adds no string but does raise the total count. Feeding a different workbook through the same writer must not leak anything cached from the first one.

Outside the writer, every caller that used the static call now builds a writer or keeps one. `WorkbookStore` holds a `Biff8Writer` next to each kept workbook so repeated saves of a path reuse it. The existing tests switch to `Biff8Writer().workbookStream(book)`. Their expectations stay the same, which also checks that a fresh writer still produces what the static function did.

The new test builds a sheet of 100 rows holding numbers and texts, so there are several blocks of 32 and a shared string table of some size. It first checks that a kept writer's first result equals a fresh writer's result. It then applies a series of changes one at a time: a row appended, a 9000-character text appended, an early number changed, an early cell given a bordered format, a column widened, a sheet added, and an existing text used on the new sheet. After each change it compares the kept writer's bytes against a fresh writer's bytes, labelled with what changed. Last, it passes a different workbook through the same writer.

Byte equality with a fresh writer is the right oracle. It needs no knowledge of the format, and it catches any stale block, count, offset or bucket. The lambdas that apply the changes are held in `std::function`, so the test needs `<functional>`.